The spreadsheet-read benchmark's two ratios, per_bare_parse and per_matrix_reader, are not trustworthy. The sheet reads are timed inside the benchmark loop, but the bare parse and the matrix reader are timed afterwards, separately, as a best of a few runs. If the machine's load changes between those phases, or the best case is far from typical, the ratio drifts with it. I want each ratio computed from measurements taken together under the same conditions, and reported with its spread, so a regression can be told from noise. This should match how the other benchmarks now report their ratios.

Right now BM_ReadSheet times each ReadSheetFile call with a local CpuSeconds helper built on CLOCK_THREAD_CPUTIME_ID and adds those times into a total. It divides by state.iterations() to get a mean read time. Once the loop is done, it times ParseNumbersOnce and ReadDataMatrix through BestSeconds, which takes the minimum of 5 runs. The two counters then divide the mean read by those minimums. So the numerator is a mean from one stretch of time and the denominators are minimums from a later stretch. That mismatch biases both ratios upward and makes them depend on when each phase happened to run.

The fix is to pair the measurements. Within one repetition I read the sheet, then do the bare parse, then run the matrix reader, back to back. I turn that repetition into two ratios, and I repeat this kRepetitions times, which I'm setting to 15. All three pieces of work then see roughly the same cache state and machine load. Thread CPU time still keeps out time the thread spends descheduled.

I'm not keeping the old shape of mean over iterations versus best-of-N, and I'm not just raising the repeat count. Neither change removes the time gap between numerator and denominator. Reporting the median with the min and max gives a robust central value plus a visible spread. The other benchmark files are moving to the same scheme. They include a shared "paired.h" with CpuSecondsOf and RatioSamples, so I'll use those instead of this file's private CpuSeconds and BestSeconds, and drop the <time.h> include. RatioSamples::Report presumably writes the median counter under the given name plus _min and _max variants. I should check paired.h to confirm the exact counter names it produces before I rewrite the header comment to describe them.

The repetitions now happen inside a single benchmark iteration. Letting the framework pick an iteration count would multiply the work for no gain, and the samples would pile up across iterations. So I pin the benchmark with ->Iterations(1). The benchmark's reported time then covers all 15 triples rather than one read. That's acceptable, because the ratios are the meaningful output. The Unit stays kMillisecond.

There are a few details to handle. Each sheet read needs a fresh SheetData, and each matrix read needs a fresh Matrix and fresh r and c, all constructed inside the timed lambda as they were before. Keeping construction inside the timing leaves the cost of the measured work the same as today. Every result goes through DoNotOptimize so the compiler can't drop it. The bare or matrix time could in principle be zero, and then the division breaks. At this matrix size that seems unlikely, but it's worth keeping in mind in case RatioSamples handles it. The Session is reused across all the calls, as it already was. BM_ReadDataMatrix is a separate benchmark and I'm leaving it as it is.

To check the result, I'll run the benchmark and confirm it emits per_bare_parse and per_matrix_reader along with their _min and _max. The median should sit between min and max, and repeated runs on a loaded machine should give medians that stay reasonably close. The header comment needs to say that each repetition reads, bare-parses and matrix-reads in turn, and that the ratios are medians over the repetitions.